Loading a very large playlist, say one with a million entries, is slow and uses a great deal of memory. Every parser gathers all entries into one list before any of them can be used, and the line splitting and path joining are costly too. Callers should be able to receive entries as the parser reads them, and the XSPF parser should offer the same option as the M3U and PLS parsers.

Right now parse_xspf decodes the bytes as the declaration or byte-order mark says, walks the track elements, and pushes each entry straight onto result.entries. For a huge file every entry has to sit in that vector before the caller can do anything with it. The M3U and PLS parsers are gaining an optional entry_sink argument that is moved into result.sink, and they now go through result.add so the sink receives each entry. I want XSPF to work the same way. Its header gets a defaulted `entry_sink sink = {}` so existing callers still compile, and the comment there says entries go to the sink when one is given.

I'd rather reuse result.add than have each parser test the sink itself, so the choice between sink and vector, and the count that PLS now reads from result.count, stay in one place. The sink must be set before the first add. Tests should check that an XSPF parse with a sink passes entries to it in document order, and that a parse without one still fills entries as before.